Two capture test files each carry their own copy of the code that builds a capture protocol message: a header with the type and handle, followed by the body. The framing should be defined once, so the tests cannot drift apart on the wire format.

Today this test file's `message` helper builds the frame by hand. It allocates a buffer of `HC_HEADER_SIZE` plus the body size, puts the type in byte 0, copies the 16-bit handle in at offset 2 with memcpy, and appends the body after the header. The other capture test has the same code, line for line. If the header layout changes, both copies have to be found and fixed together, and a missed one would make its tests disagree with the protocol without anything flagging it.

I'll turn `message` into a thin forwarder to a shared `captureMessage` in the test support headers, keeping its name and default-empty body so no call sites need touching. I'm not deleting `message` outright, because every caller would then change for no gain. The shared helper must keep the exact same bytes: zero fill, type at 0, handle copied in host byte order at offset 2, body at `HC_HEADER_SIZE`. The existing tests that send these messages through the helper driver already check that.